The parameters window writes each job key to the parameter record itself, choosing its own encodings: Y/N for ticks, E or L for the printer, an empty defer date stored as empty, the selection forced to "1" and the Mailsort 120 flag set for the 120 service. These rules live only in this window, while the sortation reads the same record with its own idea of the format, so the two can drift apart silently. I want one definition of how job keys are stored, used by the window when it saves, so what the user enters is always recorded the way the run expects.

Today `ParamsWindow::SaveParams` goes key by key through `parm_->set(key::..., ...)`, using two small lambdas. `yn` turns a checkbox into "Y" or "N", and `text` wraps a line edit's text. Some keys carry rules of their own. The service is stored as `serviceCode(o)`. The defer date becomes an empty `db::Value()` when the field is blank. Selection is "1" whenever `is120(o)` holds, and otherwise the typed text. The printer is "E" when `optEpson_` is checked and "L" otherwise. `Mailsort120` is "Y" or "N" from `is120(o)` and has no control of its own. None of this is written down anywhere else, so the sortation side, which reads fields such as `mailsort120` and `resOnly` as "Y" strings, depends on this window getting every one of them right.

I want the window to describe what the user chose in plain terms: a struct of job keys with booleans for the ticks, strings for the texts, an optional defer date, the selected service and an `epson` flag. One storing function then turns that into the record. The window keeps the knowledge of its widgets, and the storing code keeps the knowledge of the record's format. I could instead keep the per-key `set` calls and only share key constants or the Y/N helper. That would still leave the derived rules, the 120 selection and `Mailsort120`, duplicated in whoever writes the record next. Putting the whole mapping in one function is what lets a reader and a writer be checked against each other.

The edge cases are the derived values. I now pass the selection text as typed, even for the 120 service, so the storing function has to apply the "1" override itself from the service. Otherwise a 120 job would save whatever sits in the selection box, which changes behaviour. `Mailsort120` is no longer set by the window at all, so it must be derived from the service in the same place. The defer date is only assigned when the field is non-empty. The optional has to stay empty otherwise and be written as a null value, not as an empty string. The `ticked` test compares against `Qt::Checked` exactly as `yn` did, so a partially checked box still counts as "N". The printer must still come out as "E" or "L".

Beyond this file, the new header under params with the struct and `storeJobKeys` has to exist, and it has to agree with what the sortation's reading of the parameter record expects. I should check whether that reader and this writer can share one struct or at least one set of encodings. `LoadParams` probably wants the mirror operation later, but I'll leave it alone for now. The `key::` names used here may no longer be needed in this file.

A test should store a filled-in set of keys into a scratch parameter record and read each field back. It should pin down that ticks give "Y" and "N", and that the printer gives "E" or "L". For the 120 service, the selection must be stored as "1" regardless of the text and `Mailsort120` must be "Y"; for another service it must be "N" and the typed selection kept. A blank defer date must be stored as null. A round trip through the sortation's reader would catch any drift between the two sides.